When the shared model store is turned on in the download settings, a successful pull leaves its files only in the download location. It does not register them in the store. As a result, the store never learns about pulled models, and two artifacts that carry byte-identical files each keep their own copy.

Wanted: while the store is on, every verified pull should record the model in the store, with a reference for the id and a manifest listing each file's digest and size. Identical content pulled under different ids should share a single stored blob.

Today the pull path in the download manager fetches a plan from the catalog, downloads the file, verifies the sha256 and marks the job ready. Nothing after verification involves the store. Downloads state already carries a store_root field, and the store code can check a root, write model refs, and read manifests by digest. Nothing ties a finished download job to any of that. The cause is a missing step, not a broken one.

The natural place to add it is the job runner, right after verification succeeds and before the job is reported ready. The steps there are: check the store root, put the verified file into blobs/sha256 under its digest's first two characters (skipping the copy if that blob already exists), write a manifest whose files list holds the sha256 and size_bytes, and write a model ref for the id and the "sha256-" digest that points at the manifest digest. I prefer this to a separate import pass after the job. A separate pass would leave a window where a job shows ready but is not yet in the store, and it would re-hash data the runner has just verified. Blob sharing falls out of content addressing, so the second artifact finds the blob and only adds its own ref and manifest.

Edge cases need care. When store_root is empty, behaviour must not change. A store root that fails check_store_root probably ought to fail the job or log a warning; the failure policy still needs a look. Writing the blob again for a second id must not be an error. The runners probably need the store root passed along through download_job_runners or read from the state.

The test should use two plans, each with a different file name but the same "model bytes" content. Each pull must reach JobState::ready. For each id, the test should find a ref that resolves to a manifest with the expected digest and an 11-byte size. Finally, the blob prefix directory should hold exactly one entry.